The context menu on a morph item in the Morph pane lacks "New Morph from Mix", though the Morph menu in the menu bar has it. Apart from that one item, the two lists already give the same commands in the same order. A right-click on a morph should offer everything the Morph menu offers. The two should also stay the same when someone later edits either one, so users don't have to hunt in the menu bar for a command that is missing from the context menu.

At present `menuBarLayout` has its own static `morph` array: DeleteMorph, DuplicateMorph, separator, MoveMorphUp, MoveMorphDown, separator, MirrorMorph, NewMorphFromMix. `contextMenuLayout` has a second `morph` array for `kMorphContextMenu` with the same entries, except NewMorphFromMix is missing. Nothing ties the two copies together, so they have drifted. The bug comes from duplication, not from a deliberate choice. I could just append NewMorphFromMix to the context copy, but that leaves two lists that can drift again. I'll define one `kMorphMenu` array in an anonymous namespace above both functions and have both return it, with a comment saying it is both the Morph menu and the morph item's context menu.

Both functions return `std::span<const int>` or a `MenuLayout` built from the array, so a namespace-scope constexpr array works the same as the function-local statics did for lifetime. It uses `kSeparator` directly, not the local alias `s`, since it now sits outside `menuBarLayout`. The geometry context menu stays as it is. A test should pin down that `contextMenuLayout(kMorphContextMenu)` equals the Morph entry of `menuBarLayout()` element for element, and that it contains NewMorphFromMix. Whatever builds the context menu probably also needs a look, to be sure NewMorphFromMix is enabled correctly when it is reached from a right-click on a morph item.